Several test and benchmark files each keep their own private copy of the same helpers. These include the Extended builder for 80-bit float bytes, the replaced global operator new/delete used to count allocations, and the plugin path lookup. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines a local Extended(mantissa, signAndExponent) in its anonymous namespace. It writes the mantissa's eight bytes little-endian, then the sign-and-exponent word into bytes 8 and 9. The Float80 conversion test has a byte-for-byte identical copy. I'll move it into a shared support header and include that here, so the finite-value cases below keep calling Extended unchanged. The other test already lives in zelk::tests, but the conversion test sits in plain zelk and needs moving into zelk::tests so the name resolves the same way in both.

The same cleanup covers the allocation counters. The replaced operator new/delete move behind a shared counting header, and the callers switch to TAllocationCount and LiveAllocatedBytes. That needs a look at link setup, because a global operator new must be defined once per binary. A test should confirm that the Float80 cases still produce the same bytes.